Turning a long HTML text into coloured RTF in a memory stream is slow, because the whole text is scanned from start to end on one thread. Large documents are where users notice the wait. The text should be coloured in two halves at the same time so the output arrives sooner. The RTF must stay byte-for-byte the same as a single scan's, whatever the text contains. Afterwards the scanner must be left in the same end position and state as a single scan would leave it, so that later calls behave as before.

Today SaveToStream for a plain TkelHTMLRTF goes through the registered direct loop. That loop runs WriteDocument<true> over the whole text: it writes the head pieces, writes every token through the class's own operations, then writes "\\par }". For a memory stream I want this loop to split long texts, those of at least kTwoHalvesFrom bytes from the current token on. Each half is scanned by a scanner of its own on its own thread. To make that possible, the token loop has to stop after a given position. So WriteDocument breaks into WriteDocumentHead, WriteTokens with a stop predicate, and WriteDocumentTail. The memory entry point becomes a private static member so it can reach Source and SourceEnd, and HtmlDirectLoop is its friend.

The hard part is the state the second half starts in. Picking a split at a fixed offset is no good, because the state there is unknown. Instead I rely on the fact that no token runs over a line end. FindSecondHalf looks from the middle for a line that follows one ending in '>', allowing a CR before the LF, and searches at most kSplitSearch bytes. Such a line almost always starts in plain text. The second half is scanned from that guess, and the first half, when it reaches the split, tells whether the guess held. If it did not, the second half's output has to be thrown away and the scan carried on normally. If no such line turns up, the text gets a single scan.

Because the speed-up is invisible in the output, the tests in this file matter most. Each case builds a reference with TokenDump, which calls every operation through its slots. It is not exactly TkelHTMLRTF, so it should probably never take the two-halves path. The test then compares that reference with the bytes a plain TkelHTMLRTF writes into a TMemoryStream. To keep the input long enough, I pad the middle on both sides with a few thousand filler lines that end in ">". That places the search window inside or near the chosen middle.

The table-driven cases aim at every way the guess can go wrong. The split can land inside a comment, inside a "<% ... %>" block whose lines end in ">", inside a tag whose attribute lines end in '>' within an open quote, or after "<a href=" where a value comes next. A NUL sits in the first half. The text can use lone LFs, or lone CRs, which FindSecondHalf never treats as line ends. In one case no line ends in '>' at all, and in another an entity follows the split. Each middle is also tried with a NUL-bearing tail, and with the filler only in front, where most of the texts fall short of kTwoHalvesFrom and get a single scan.

Beyond the document bytes, I check that the scanner is AtEnd. CurrentPosition and CurrentState must match the single scan, because callers may rely on the scanner being drained exactly as before. A second SaveToStream from the drained scanner must end in "\\f0 \\par }", that is, the head and tail with no tokens. That guards against the split path misjudging the remaining length.

Hand-made cases can miss combinations, so I add a random test. For twelve fixed seeds, QRandomGenerator strings pieces together until the input reaches 300,000 bytes. The pieces are tag openers, quotes, comment and server-block markers, entities, escapes and the three line-end forms, so the halves meet in all kinds of states. Fixed seeds keep failures reproducible, and the seed goes into the failure message. A small Lines helper repeats a line to build the long inputs, and I need the QRandomGenerator include.